The import benchmark reports a "statements" count, but it is only hooked to process-start log events, so it does not really count SQL statements. That makes it hard to compare the import path with the copy path. The count should reflect SQL logging, and the printed label should say plainly what is being counted.

Inside the byName loop, the benchmark resets g_statements, registers CountStatements only for lkProcStart, and turns on logging with setLogMode(1). It then prints "statements %d (copy: 1)". Because lkSQL is never hooked, the number counts process-start events, not SQL. Yet the label and the comparison with copy both read as if it were a statement count, so the figure can mislead.

The fix is to also call setLogParams(lkSQL, CountStatements) before setLogMode. The comment notes that callbacks are registered per kind, which is why both kinds need their own registration. I keep the lkProcStart hook so nothing that relied on it is lost. One consequence is that the counter now holds SQL log lines plus procedure starts, so it is not a pure statement count. For that reason I relabel it "SQL log lines (statements)" and spell out "copy: 1 statement". The format string gets split across lines, and the argument list stays the same. A check should confirm that the printed count is nonzero and grows with the SQL the import issues. It still needs a look whether each SQL log line maps to exactly one statement.